The F1 help dialog is always in Japanese, even when the game runs in another language, because its text and its 閉じる button are fixed. It should follow the game's language and switch on the spot when the language changes while the dialog is open or kept hidden, so non-Japanese players can read the key help.

The help dialog's header comment says its text is in Japanese. Form1 creates the dialog on the first F1 and keeps it afterwards. That means a language switch later in the session never reaches the words it already built. The records dialog is getting the same treatment: it keeps its close button as a member, moves every word into a retranslate step called from the constructor, and overrides changeEvent. I mean to follow that shape here. I'll add a changeEvent override that calls retranslate() on QEvent::LanguageChange, and keep the close button as m_close so its label can be set again.

The text body is the tricky part. showEvent already rebuilds it when the colour set differs from m_listedSet. Retranslation must also regenerate the key list with tr(), and it should probably reuse the same builder so the colour names stay right. A test should switch the language with the dialog shown and with it hidden, then check the title, the button and the text.